The test helper that assembles a title from track specs builds the private-stream (0xBD) header in a way that probably trips compiler diagnostics in optimized builds and breaks builds that treat warnings as errors. The header bytes it produces must stay exactly the same, so existing tests keep passing, but the helper should compile cleanly.

In `buildTitle`, for a 0xBD track, `shape.body` is brace-assigned from `tr.subId`. For audio sub-streams (sub-IDs whose top three bits are neither 0x20 nor 0x60) it then grows through an initializer-list `insert` of 0x01, 0x00, 0x01, and finally `tr.extraHeader` is appended. That produces subId plus three header bytes for audio and only subId for subpictures. I suspect the repeated vector growth through initializer-list `insert` is what some optimizing compilers flag with spurious overflow-style warnings, but that still needs confirming against the actual build output.

I'll avoid that pattern by deciding `audio` up front and sizing a local `Bytes` to 4 or 1 zeroed bytes. I set index 0 to the sub-ID and, for audio, indices 1 and 3 to 0x01, leaving index 2 at zero. Then I append `extraHeader` and move the buffer into `shape.body`, which needs `<utility>`. `privateHead` and the payload-room calculation still read `shape.body` afterwards, so they see the same bytes. A test should pin the exact header for an audio sub-ID and a subpicture sub-ID, each with and without extra header bytes.